A shared font is freed on the X connection it was loaded on, even if the host has already closed that display. Freeing then goes to a dead connection. Today the owner has to remember to call Release() early to avoid this. Fonts should free themselves through their own connection while it is still held, and send nothing to it once the host has let it go.

Each SDrawFont loads on whichever connection `dp` points to at construction and frees on that same connection. The header says the host may close its own display before the shared font list goes away. The only guard is Release(), which the owner must call in time. If it does not, the destructor issues XFreeFont on a closed Display. I would rather the font check whether its connection is still held when it is destroyed. The context layer already tracks the host display, and `quor::gui::context::ForgetHostDisplay()` marks the point where it is let go. The header comment needs rewording to match, and whether Release() is still needed then needs a look.

The test should use a second connection as the host and compare NextRequest counters. Deleting a font while the host is held must raise the host's counter and leave the test's own display untouched. That shows the font frees on its own connection and not on the test's own display. After ForgetHostDisplay, deleting must leave the host counter unchanged. The test then frees the font info itself, as closing would, closes the connection and restores `dp`.